Adding an article checks for a duplicate by name, code and unit, ignoring case. Supplier, customer and employee entries are checked against the trimmed name, also ignoring case. None of these checks can use an index today, so each one reads the whole table, and they get slower as the shop's data grows. I want each check answered from an index without touching the table. Files made by the current version must gain those indexes when they are next opened, and the checks must give exactly the same answers as before.

Today isDuplicate asks for rows where ppgg, txm and dw each equal a bound value under COLLATE NOCASE. The only index over those three columns is sp_identity, and it uses the default binary collation. SQLite cannot answer a NOCASE comparison from a binary index, so it scans sp for every article added. The supplier, customer and employee checks compare trim(name) without regard to case, probably in the same style. A function of a column cannot use a plain index at all, so those checks scan ghs, kh and yg.

I could give sp_identity a COLLATE NOCASE on each column, or make a second index that way. That would cover the goods check but does nothing for trim(mc) or trim(xm). Expression indexes cover both cases. The catch is that SQLite only uses an expression index when the query spells the indexed expression the same way. So I won't write the expression twice. The index DDL takes its key text from textsearch::ignoringCaseKey, and the goods query builds its conditions with textsearch::equalsIgnoringCase. I'll put the query side into a goods::sameArticle filter so that isDuplicate and a test can share one definition. The supplier, customer and employee checks still need a look to confirm they phrase trim(column) the same way that nameIgnoringCase indexes it.

Building DDL at run time means the kIndexes array of C strings no longer fits. I'll turn it into an indexStatements() function that returns a QStringList, with the fixed statements and the four built ones from duplicateCheckIndexes(). Upgrade::statements becomes a QStringList too, so step 3 can reuse that same list. Step 2 keeps its existing three statements, now wrapped as QStrings. The loops in createOn and upgrade change to match. SchemaVersion rises to 3, and the comment on it gets a line for the new step.

The new indexes use CREATE INDEX IF NOT EXISTS. That lets the upgrade step run against a file that somehow already has them, in line with the remark that upgrades must tolerate a file that already has what they make. A fresh file creates everything through createOn and stores the current version, so upgrade skips step 3 there. Index names come from table and column, such as ghs_mc_nocase. The old binary sp_identity stays, since other look-ups may rely on it.

The semantics must not drift. NOCASE folds only ASCII letters. The test pins this: "Äquator" against "äquator" is not a duplicate, while a differently cased code is. A leading space on the name still matches, which probably depends on stored() trimming the inputs before binding; that behaviour should carry over unchanged. A differing unit, "Bo" against "Box", must still not match.

One test should run EXPLAIN QUERY PLAN on the sameArticle filter and require a search of sp through the covering index sp_identity_nocase on all three keys. That proves the query and index expressions agree. A second test should take a fresh file, add an article, drop the four indexes, and set user_version to 2. Reopening it must raise the version to the current one and bring back all four indexes. A case-differing duplicate must still be found, and the integrity check must pass.